At every start, the program opens a station list for writing and runs its "create table if not exists" for the recording plan. It does this even when the list already has the table, so the file is touched each time. Newly written lists also lack the table until first start. A list that already has the plan table should not be written to at start. Every freshly created list should contain the table from the beginning.

Right now RecordingPlanStore::ensureTable hands a CREATE TABLE IF NOT EXISTS for aufnahmeplan to exec every time. That SQL lives only in the store. The schema helpers that build a fresh list, DatabaseSchema::create and the code in writeDatabase, know nothing of it. So a new list comes out without the table and depends on the store to add it later. To stop that write on every start, I first open the file read-only and look in sqlite_master for a table named aufnahmeplan. Only if it is not found do I open it for writing. I move the CREATE statement into the schema file as a constant and give it a createPlanTable(db, error) beside create(), so there is a single definition of the table. I keep it separate from create() instead of folding it in, because create() builds the base tables, and older lists legitimately exist without the plan table.

writeDatabase and the test fixture writer then have to call createPlanTable after create. Because the fixture now includes the table, the "older list" test needs a helper that drops it again. That test should compare file bytes. They must differ after the first ensureTable adds the table, and stay identical after the second call. It should also check that checkFile still reports Ok.